The main window's file handlers work on each row's controls by hand. Saving reads a row's text edit and its three effect lists one at a time. Loading has to block the lists' signals, set each index, and then open the row. The suppress-change flag and the current row live in the message set, yet they are window state, not message data. The editor also reaches back into the window through a host interface. The main window should treat each row's controls as one unit and own its own UI state, so the handlers read plainly. Saved and loaded files must come out exactly as they do now.

Today BtnSaveClick builds each saved row from ToRowText of RowEdits[r] plus the current indices of OpenBoxes, CloseBoxes and TurnBoxes. ReadLedFile sets m_set.SuppressRowChange, sets the text, takes three QSignalBlockers so the effect lists fire no change, sets the indices, clears the flag, and calls SetRowEnabled for r and r + 1. The same five-table access is repeated elsewhere. CurrentRow and SuppressRowChange belong to the window, since only its change handler and its row commands use them, but they sit on MessageSet, which also gets written to the file. The header already says a row's state lives only in its controls, so I want one value, Row(r), that bundles those controls and offers text(), effects(), setEffects() and setEnabled().

In these handlers I replace each hand-written access with the matching row call. Row(r).setEffects has to do the signal blocking itself, or loading a file will trigger effect-change handlers partway through. I keep the RowEdits calls for setMaxLength and setText, because the length rule is special: the limit is the larger of RowLimit for the mode and the text's size, so overlong text survives a round trip. SuppressRowChange and CurrentRow become members of TMainForm, with every m_set. use rewritten, including in BtnClearClick and SwitchMode. SetRowEnabled goes away in favour of Row(r).setEnabled. The r < kRowCount - 1 guard stays, so the last row never enables a row past the end.

Other parts need checking too. The constructor, the change handler and the editor probably still refer to the old MessageSet fields or to EnableRow on the host. The editor is now made by the window itself, so those paths need a look. A test should save a file with effects set on several rows and reload it. It should confirm the effects match, that no effect-change signal fired during loading, that an overlong text survives, and that the row after each loaded row is enabled.